Restoring tables whose foreign keys share names with constraints already on the database's tables fails: those tables cannot be staged beside the originals, and moving them through the side database breaks. That restore should finish, and the header should explain how it works.

Today the header describes one exchange. Restored tables are staged beside the originals as guarded copies and then swapped in. Triggers that were lost are made again before the guards come off. Foreign key constraint names probably have to be unique within a database, so a staged table carrying a name the live table already holds cannot sit next to it. Those tables go another way: swapAcrossDatabases renames them through "<database>_zvold". That function drops the live triggers it recorded, but the guards stay on. Triggers probably cannot follow a table to another database, so the single RENAME TABLE probably fails. I will drop the guards together with the triggers, just before the rename, and make them again afterwards. I don't keep them, because these tables are not kept.

The header has to describe this second path. It should also say that a remade trigger keeps its definer, sql_mode, character set and collation, which the current text never mentions. The killed-copy test waits for any session showing "Waiting for table metadata lock". I will limit that check to the source database, so a wait in another database is not picked up. A test should put a foreign-key name clash through this path. It should check that the restore completes, that triggers and guards end up back in place, and that the recreated triggers keep their attributes.